The SharedStatusPort tests each repeat the same opening lines. Every test skips under Wine, picks a free UDP port, builds a shared status port on it, starts it, and makes up one or two loopback addresses to send from. The copies drift slightly, naming the second address "b" in one test and "stranger" in others. When the setup needs to change, every test has to be edited by hand. I want that shared setup written once, so that each test body holds only the behaviour it checks. No test should lose coverage or change what it asserts.

Four tests in this file open with the same sequence. Each calls SKIP_UNDER_WINE, takes a port from testing_support::freeUdpPort, constructs a fleet::SharedStatusPort on it, and asserts that start(nullptr) succeeds. It then asks testing_support::uniqueLoopbackAddress for the unit's address and, in three of the four, for a second address. That is roughly six lines of identical setup per test. The tests name the second address differently: "a"/"b" in the routing-order test and "unit"/"stranger" in two others. The canonical-matching test uses only one address.

A gtest fixture is the natural tool here. I'll put a struct derived from ::testing::Test in the anonymous namespace, next to the receiveWithin helper. Its members are a const port, the SharedStatusPort built from that port, and two const strings, `unit` and `other`. Member order matters: the port must be declared before `shared`, because members are initialised in declaration order. The two addresses can come after. SetUp() calls SKIP_UNDER_WINE and then ASSERT_TRUE(shared.start(nullptr)). I'm putting these in SetUp rather than the constructor because ASSERT_* and the skip macro need a void function that gtest drives. A skip or failure in SetUp correctly prevents the body from running.

I considered a free helper that returns a started port. A fixture fits better. The port object probably isn't cheaply movable since it owns a reading thread, and the fixture also keeps the two addresses alongside the port. Another option was renaming every use of a/b/stranger in the bodies to unit/other. I'd rather bind local const references (`a` and `b` to `unit` and `other`, `stranger` to `other`). That keeps the bodies and their comments reading as they did, avoids touching many assertion lines, and still makes the fixture the single source of values.

Edge cases need care. The fixture now creates the second loopback address even for the canonical-matching test, which never used one. That should be harmless, but I'll want to confirm that uniqueLoopbackAddress has no limited pool that an extra call could exhaust. The port and addresses are now created before SetUp runs. So under Wine, freeUdpPort and the SharedStatusPort constructor run before the skip happens, whereas before they came after it. I'll need to check that neither of them binds a socket or does anything Wine objects to at construction. start() is the call that opens the socket, and it still comes after the skip. Destruction order reverses declaration order, so the addresses go first and then the shared port. Any inbox a test body holds is a local and is destroyed before the fixture, so inboxes still die before their port.

The test names change from the SharedStatusPort prefix to the fixture's name, StartedPort. Any filter that selects these tests by suite name in CI or scripts will need updating. Nothing else has to change: the includes already cover std::string and std::uint16_t, and the helpers are unchanged.

I'm adding no new test, since this is a refactor. The check is that all four tests still pass with the same assertions. Routing must still go to the sender whatever the order. Arrival must be set only for the unit's own datagrams and cleared once the inbox is gone. The foreign-datagram count must still reach 200, and canonical matching must still hold. They should still skip cleanly under Wine.